When one image is aligned to another, the polynomial star map treats every matched star pair equally. Faint stars have noisy centroids, roughly a tenth of a pixel, and they pull the fitted map by about 0.02 px. That shift leaves visible residue at bright, undersampled stars in the difference image. The fit should trust well-measured stars more than poorly measured ones.

Right now `PolyMap::fit` builds the design matrix from the basis terms of each target point and solves it with a column-pivoted QR against the source x and y. Every row counts the same. The noise in faint-star centroids therefore moves the solution as much as the precise bright-star positions do. What I want is a weighted least squares. I'll add an optional `weights` vector that defaults to empty. Each row and its right-hand side get scaled by the square root of that row's weight, which keeps the QR solve and avoids building normal equations that would lose conditioning. If the weights vector's size doesn't match the number of pairs, the fit falls back to equal weights, so current callers behave exactly as before. Negative weights are clamped to zero before the square root to avoid a NaN.

`rms()` should stay the plain residual RMS, and the header comment should say it's unweighted. The alignment code then passes each pair a weight of 1/(va+vb), taken from a per-star centroid variance. A test should check three things: uniform weights give the same map as no weights; a down-weighted outlier barely moves the map; and a mismatched weights vector behaves like no weights.